When a document (anything that is not a program, script or desktop entry) is opened, it is handed to xdg-open, and any failure is lost. A missing association, an unreadable file or any other complaint from xdg-open never reaches the user, who sees nothing happen. Desktop entries already report gio's status and message later, without blocking the window. Documents should be reported the same way. Since xdg-open may keep running while the program it started is open, an xdg-open still running after a short while should count as a successful start instead of leaving the launch pending for good.

Today launch handles a desktop entry through `gio launch`. The answer comes back through a PendingLaunch descriptor that the window's loop watches, and a watcher child waits for gio and is reaped by answerOf. A document, or anything else sent to xdg-open, is fired off with only the exec checked. The header even says so: xdg-open's failures are not seen, because it may wait for the program it opens. That is why a missing association or a broken file fails silently.

I want documents to go through the same pending path as desktop entries. A watcher child collects xdg-open's status and error output, and the descriptor turns readable once the answer is in. The catch is that xdg-open can block until the opened application exits. So the watcher needs a deadline: if xdg-open is still running after 1.5 s, I report it as started and let it go. I'd rather generalise PendingLaunch than build a second mechanism. It gains a `helper` field, "gio" or "xdg-open", because the messages begin with the helper's name and answerOf probably needs it to strip or phrase them. The watcher comment becomes helper-neutral too. The same applies when gio is missing and a desktop entry falls back to xdg-open.

One edge case I am leaving as it is: a file with the executable bit that turns out not to be a program or script. It still goes to xdg-open unwatched, and I am recording that in the open item at the top rather than handling it now. That item also now covers relaying the error output of applications started by xdg-open, not just those started from desktop entries. Without `later`, the document's answer is waited for synchronously, as with gio, so callers that pass nothing get the status directly. I still need to check answerOf and the places that build messages from gio's output, since they probably assume gio.

Tests should cover four cases. xdg-open exiting non-zero with a message should give a failure carrying that message. A fake xdg-open that sleeps past 1.5 s should count as started, and its watcher should be reaped. The synchronous path without `later` should behave the same. And desktop entries should still report gio's answer unchanged.